The helper that opens a path for reading only when it is a regular file is private to one source file. The folder compare code needs it to read both sides of a row without ever opening a FIFO. Callers also cannot tell why it refused a path (missing, a folder, a pipe or device), so they cannot report the reason.

Today `OpenRegularFile` sits in an anonymous namespace. It calls `stat` on the path, opens only a regular file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and checks it again with `fstat`. For anything else it sets `*stream` when the path is not a folder, and it gives no reason for the refusal. Byte-by-byte content comparison also has to refuse a FIFO, because opening one lets a waiting writer start. So I am moving the helper next to `OpenFile` in the FileDescriptor header and adding an optional error out-parameter, rather than writing a second copy in the compare code.

The checks keep their order, and each failure now records a reason. An empty path gives ENOENT, a failed `stat` or open gives its errno, and a folder gives EISDIR with `*stream` left alone. A FIFO, device or socket sets `*stream` and gets a not-regular-file code, probably from SystemError.h, which I will check. If the name changes between `stat` and `open` and the `fstat` check fails, the call returns not-regular and leaves `*stream` unset. The old code set it in that case, so existing callers need a look. Tests should cover: a FIFO with a writer blocked waiting for a reader is never opened, a directory, a missing path, and a plain file.